Live plots with thousands of points a line stay slow at every refresh, even though drawing the lines themselves is quick. With several series on a fast refresh timer the window stutters and takes far more time than it should. I'd like a live plot to keep up smoothly at its refresh rate, with each line drawn from the same points as today and in its own colour, and with the legend and axes unchanged. It is acceptable for the live time axis to move on in coarse steps rather than track the newest value every refresh.

At present `refresh()` asks each series for its display points into a shared `m_points` buffer, copies them into a `QList`, and hands them to the line's `QLineSeries` through `replace()`. Autoscale then fits the line's value axis to those points. In live mode, `shownUs()` puts the end of the time axis at `newestUs() + 1`, so any new value also moves the axis range. Every refresh therefore changes both the series' points and the axes.

I believe the cost sits in `QLineSeries`. Whenever its points change, it rebuilds a stroked outline of the whole polyline, and with thousands of points that takes much longer than painting the line. Moving the time axis on every refresh adds to this, because it makes the chart redo its layout and repaint the axes as well. Tuning the pen won't fix it: the lines already use a thin cosmetic pen, which is the cheap case for the raster engine.

I plan to stop feeding points to the `QLineSeries` and draw the lines myself. A small `QGraphicsItem` becomes a child of the chart, and each `Line` keeps its own `drawn` points and its `pen`. The item's bounding rect is the chart's `plotArea()`, so an update repaints only that area. It calls back into a `paintLines` on the window, which maps each point through the time axis and the line's value axis and draws a polyline, clipped to the plot area with antialiasing off. The `QLineSeries` stays, empty, because the legend entry, the name, and the axis attachments still come from it. Its z value has to put the item above the chart's own content. When `plotAreaChanged` fires the item has to call `prepareGeometryChange()`, or a resize leaves a stale bounding rect. `refresh()` calls `update()` on the item once the lines' points are filled.

To keep the chart's layout still between refreshes, the live end of the time axis snaps up to the next multiple of a step, a twentieth of the stretch (`kLiveSteps`). Between steps only the lines change. Since `refresh()` already sets the axis range only when min or max differ, nothing else in it needs to change. The rounding must be a ceiling. For positive times, truncating division plus one when there is a remainder gives that. For negative times, truncation already rounds up and the remainder is not positive, so nothing is added. A newest value exactly on a step boundary stays there.

The painting must not divide by zero or draw garbage. It skips the work when the plot area is empty or the time span is not positive, and skips a line with no points or with a non-positive value span. A line with a single point still shows as a dot, because a polyline of one point draws nothing. The header needs `QPen` and `QPointF`, the new `Line` members, a friend declaration so the item can reach `paintLines`, and `m_points` goes away. Tests can no longer read points from `lineSeries(i)`, so I'll add a `drawnPoints(i)` accessor.

The tests should check that `drawnPoints` holds what the series used to hold: the count, the first and last points, the lamp's upright step, and pause against go-live. They should also pin down the stepped axis. With a 30 s stretch and the newest value at 6.9 s, the axis should end at 7.5 and start 30 s earlier. The journey tests should read `drawnPoints` too, including that a logged point is drawn at its logged time.